The in-place row visitor on the keystore, VisitItems and VisitItemsImpl, is a second read path beside BatchGetItems. It has to agree with it for cache routing, width mismatches and missing keys, and every test suite carries checks for it. Drop this visiting API entirely so that batch reads are the only way to read fixed rows.

Today Keystore::VisitItems sends the call to the cache's VisitItemsImpl when CacheServes(index) is true, and otherwise to its own VisitItemsImpl. The default VisitItemsImpl returns at once on empty keys. Otherwise it copies the rows through BatchGetItemsImpl, builds a pointer array and calls the RowsVisitor once. The contract it promises, that the rows are the ones BatchGetItemsImpl would give and valid only during the call, is duplicated and tested in several places. These are the cache test file in front of me, the contract test VisitedRowsAreTheRowsRead, and the memory-keystore width test. I am removing the API outright rather than keeping the default, because the default only re-wraps a batch read.

That means removing the RowsVisitor alias, both declarations, the definitions and the now-unused functional include. Overrides in back-ends that hold rows in memory, and DecryptItemsFixedRowsInto along with its test, probably go as well, and I still need to check every caller. In the cache test, the visitor checks go, while the BatchGetItems assertions stay. Those assertions still pin down that the cache serves only loaded indexes and gives no fall-back to the back-end. The memory-keystore error loop narrows to the contains and get reads when the value size is 0.